The grid benchmark's child process reports too little, and part of what it reports is off. Its playback rate is computed by subtracting a guessed fixed cost for every loop, instead of counting the film that actually played across a loop. It does not report how long the grid took to open, how many pictures the cells really drew, or whether any cell froze for a while. It also says nothing about the memory the process keeps once the grid is closed. I want these numbers, with the first seconds after opening optionally left out, so the grid can be judged on real output.

Today RunGridChild opens the grid, prints "ready" with the panel size, and then polls the last cell's position. When the position goes backwards it counts a loop and adds nothing for that step. Otherwise it adds the difference to `advanced`. The final rate is `advanced / (elapsed - loops * 0.2)`, which guesses that each loop costs 0.2 seconds and hides that time. The guess becomes wrong as soon as looping gets faster or slower. It also drops the film played just before and just after the jump. I want to count that film instead of guessing the lost time. On a loop, I add the rest of the last cell's segment, `POSITION[last] + segment - previous`, where `segment` is `DurationSec / ITEMS`. I also add how far the new pass has already run, `now - POSITION[last]`. Each part is clamped at zero, so a sample taken a little past the end cannot make it negative. Then the rate divides by the whole elapsed time, and a slow loop shows up as a lower rate.

Position alone does not tell me whether pictures reached the screen. I count pictures through `FilterGraph::PicturesDrawn`, which reads the engine's frame exchange. A small watcher samples every cell every 10 ms. It sums the new pictures and tracks, for each cell, when its count last moved. The longest stretch without a new picture is the stall figure I care about most, because a loop that has to seek shows up as a frozen cell. The 10 ms interval is fine enough to catch that.

The awkward case is that playbacks now move between cells on a loop: each cell's graph is handed on to the next cell, and a spare one takes cell 0. If I compared raw counts for each cell index, a handover would look like a jump or a drop in pictures. So for each cell I remember the graph pointer I last saw. When it changes, I take the new graph's count as a fresh baseline and restart the still clock, without counting anything. A null graph reads as zero pictures. I size the vectors to `ITEMS` on each sample, so a grid of any size works. Frames and stills only count once the wall clock passes `warmUpSeconds`, but baselines keep updating during warm-up, so the first counted interval is not inflated.

The child also reports more. The "ready" line gets the seconds `Open2Click` took. Each "adv" line carries the running picture count. "result" gains the longest still time in seconds. After `Stop1Click`, I pump events for three seconds so engines being torn down can finish, then print "closed" with the resident MiB from `ResidentMiB(getpid())`. That figure shows what leaks or lingers after the grid is gone. I need to check that `process_stats.h` provides that function for the child as well as the parent.

Changing the signature to take `warmUpSeconds` means the parent side that launches the child has to pass it. The parent's parser also has to accept the extra fields on "ready", "adv" and "result" and the new "closed" line. I still need to look at that code to keep both sides agreeing. Anything that checks the old three-field result will break.

A test should pin down the loop arithmetic: a last cell that jumps from just before its segment end to just after its start should add both slivers, never a negative amount. It should also check that a cell whose graph pointer changes adds neither pictures nor stall time at the moment of the change. It should check that nothing is counted before warm-up ends. Finally, the output lines should parse with the new field counts.